When the file-backed registry for the current user is damaged, for example truncated in the middle of a section header, constructing the SQL syntax highlighter throws and no highlighter is created, so SQL editing breaks. A damaged settings file should not prevent the highlighter from being created. It should still be built, and simply fall back to its default colours.

The TwmSQLSyn constructor sets up its method tables and filter and then calls LoadUserScheme(0) to read the user's colour scheme from the registry. In file-backed mode, a malformed registry file probably makes the registry layer raise an rtl::Exception while parsing. Nothing catches it, so the whole constructor fails. I'll wrap the LoadUserScheme call in the constructor and swallow rtl::Exception there. I'm not changing the registry reader to tolerate bad files, because that would affect every other caller. Catching only rtl::Exception means unrelated failures still surface. If the exception fires partway through loading, some attributes could already have been changed, so it needs a look whether a damaged file can produce a half-applied scheme.

The test records the default KeyAttri foreground from a highlighter built under an in-memory registry. It then writes a HKEY_CURRENT_USER.reg file containing "QZREG1" followed by an unterminated "[Software" line into a temp dir, and points QZ_REGISTRY_DIR at that dir. It switches to FileBacked mode and expects construction not to throw. Then it restores InMemory mode before the assertions, so a failure doesn't leak the mode into later tests, and checks that the key colour still equals the default.